The screenshot tool photographs the astro location and other views at the desktop window size, but nothing captures the own astro table editor or its automatic fill step as they look on a phone. On a narrow portrait display these are pushed as pages on the view stack, so layout problems there (clipped cells, overlapping buttons, offences the harness reports) go unnoticed. I want the tool to also produce phone-sized screenshots of the own astro table page and of the automatic fill page for an astro model project. The tool should leave the window and display settings as it found them for the captures that follow.

The tool's main chains a series of photograph functions, ending with photographAstroLocation, and combines their results into the exit code. Each one loads the main view through a ViewHarness, drives it into a state, saves the window image, and finishes with reportOffences. None of them switches to a phone form factor, so the pages the own astro table editor shows on a small screen are never captured. That is the gap.

I'll add one more function, called after photographAstroLocation. It sets platformService.overwriteDisplay to 1 and resizes the window to 405 by 878 through WindowLayout. It then creates and opens a project from the "Tarvino Rix3 Astro 2" model and casts the current project to AstroProjectController. If any of these steps fails, the function returns false. To make the table show real content, I'll name the own table "MET" and call setMETTime. The view is opened through ViewLoader.openView with EditOwnAstroTableView rather than by clicking through menus. That keeps the capture independent of navigation I am not trying to test. Because stack pages animate in, I'll wait on two things: the named element must exist (ownTableCell_0_0, later fillOk), and ViewLoader.stack.busy must be false. Checking for the element alone could photograph a page that is still mid-transition. The fill page is reached by clicking automaticFillButton, which is probably the real path a user takes.

Cleanup matters because any functions added after this one assume the desktop layout. I'll pop the stack to its root, wait until it is no longer busy, reset overwriteDisplay to 0, and restore 1280 by 800. I'm assuming that is the size the earlier functions use; it still needs a check against the harness default. Then I close the project. The early-return paths skip this restore. That is acceptable only because a false result already fails the run. The saved images, own-astro-table-phone.png and automatic-fill-phone.png, and a clean offence report are what the run should confirm.